When the model info command is given a file that is not a 3DS model, it prints "Unable to load PRIMARY chuck from file: …!". The wording is misspelled and does not explain the problem. It should say that the file does not start with a PRIMARY chunk (0x4D4D) and is not a 3DS model. Missing files and the exit code should stay as they are.

Today `Loader3ds::load` refuses a file without a PRIMARY chunk by calling `addLoadMessage` with "Unable to load PRIMARY chuck from file: <path>!". The command-line tool writes that same text to the error stream. I don't want to simply reword it, because that message is probably relied on elsewhere, such as the interactive dialogs and their tests. So I'll keep the existing message and attach a separate tool-facing text to it: "<path> does not start with a PRIMARY chunk (0x4D4D): it is not a 3DS model." The tool code still needs checking to confirm it prefers that text whenever one is set.

`Load3ds` also changes alongside this. It now says "Unable to find the file" only when the file is actually missing. For folders, devices or unreadable files it reports the reason instead. The ModelInfo test should pin several things:
- the exact error stream for one missing file and one non-PRIMARY file, in order;
- exit code 1;
- the output stream still listing both file names.